The same "local time as YYYY-MM-DD hh:mm:ss" formatting is copied into four places: the old-file import in the state store, the engine, the gateway status snapshot and the HTTP backend's recent-message list. Each copy can drift from the others. There should be a single shared definition so every timestamp the gateway shows or stores keeps one format.

Today each of these files has its own helper in an anonymous namespace. Here it is `Now()`, which stamps damaged lines inserted through `InsertRejected` during `ImportOldFiles`. Elsewhere they are called `LocalTimeText`, `LocalTime(when)` and a no-argument `LocalTime()`. All of them call `localtime_r` into a `std::tm`, then `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The copies differ only in whether they take the time or read `std::time(nullptr)` themselves. The link layer's clock header is already about time, so I am putting one `LocalTimeText(std::time_t when)` there, next to `SlicedSleep`. It takes the moment as an argument, which suits both kinds of caller. The callers that used "now" pass `std::time(nullptr)` themselves.

I considered putting it behind `IClock`. Those callers use the wall clock directly, though, and a free function is the smaller move. The header needs `<ctime>` and `<string>`. In this file I include the clock header, drop `Now()`, and write `LocalTimeText(std::time(nullptr))` at the one call site. The output should stay byte-identical. A test could format a fixed `time_t` under a known TZ and check the text and its 19-character length.